Reconciliation tests can't yet set up a logbook where a QSO is marked as credited but no credit backs it. That case now matters: reconciliation reports such QSOs, the review gets a "Marked but not credited" filter, and there is an Unmark action. The shared test helpers need to edit logbook cells the way another program would, and to read and write small test files. The existing review tests also need to stay unaffected by the fixture's one marked QSO.

The shared test header today builds credit lines, copies the fixture logbook and filters log output, but it cannot change a QSO's fields before a run. Reconciliation will soon look for QSOs whose QSL_Rcvd or APP_DXKeeper_LotW_QSL_RCVD mark is not backed by a matching credit. So tests have to put marks on chosen QSOs, for example setting QSO 16's LoTW column to "V". They also have to neutralise the fixture's QSO 22 so older tests keep their row counts. Editing the fixture file itself would couple every test to one state, so I want a per-test edit.

The edit should go through the same Jet layer the product uses. JetLogbook(logbook, false).Qsos() gives each QSO's Number with its Page and Row. A JetPageWriter on table "QSOs", opened for the distinct columns being changed, can SetText at that page and row and then Flush. I collect the columns with removeDuplicates, because QSO 22 may change two columns and several edits may touch the same one. I match rows by QSO number, not by position. A number that isn't in the log is silently skipped, which is probably acceptable for test setup. Reading the QSOs has to finish before the writer opens the file.

For unmarks and links files, the tests also need to read a file's bytes and to write bytes exactly. TestFileBytes returns "(no file)" on failure, so a comparison failure shows up clearly. WriteTestFile stops the test with qFatal if the write is short. The tests should show that marking QSO 16 yields exactly one marked-but-not-credited finding, and that Unmark takes the mark back on the next write.